The TCP scheme handler reports its failures, a broken connection and an unsupported address, to the status line with a bare magic number, 3, as the severity. Nothing ties that number to the project's named message severities, so readers can't tell what it means. The messages should be reported at the proper named error level, so that the status output stays consistent with the rest of the server.

Right now SchemeHandlerTCP keeps a file-local kStatusCode constant, set to 3, inside an anonymous namespace. It passes that constant to OnStatusMessage in two places. One is Update, when PollSchemeTransport fails and the transport is about to be disconnected. The other is Connect, when the address is rejected as unsupported. The 3 probably matched some error value at one point, but it isn't linked to the severity type that the message logger defines. If that type gets reordered or changed, these calls would quietly report at the wrong level.

I'll drop the anonymous namespace and pass MessageLevel::kError directly, with an include of ServerAPI/IMessageLogger.h so the enum is visible. Keeping the constant and only retyping it would still be one extra indirection for two call sites, so I'd rather not. I still need to check that OnStatusMessage takes a MessageLevel, or converts one, instead of an int; its signature may have to change too. A test should trigger both failure paths and check that each status message arrives at error level.